When the desktop client is launched automatically at login (the autostart path), it signs in and then shows the main window in the user's face, the same as a manual launch. An autostarted client should instead come up quietly: once it has signed in on its own, the main window should go straight to the system tray. A normal, user-initiated launch should keep showing the window as it does today. This matters because users who enable autostart don't expect a window to pop up every time they log in.

Right now `run` builds a `Client` from the secret store, the runtime and the process hooks, and nothing from `StartOptions` beyond what `processHooks(options, instance)` takes in. The login window gets its hook set (`createMainWindow`, `imRestored`, `quit`), and the main window is shown after sign-in whatever the launch reason. `options.autostart` already tells me how we were launched, but that never reaches `Client`, so the login flow can't behave differently.

I'll pass `options.autostart` into the `Client` constructor and store it. When it's set, I'll fill in the login hooks' `signedInAutomatically` callback so it hides the main window with `m_main->hideToTray()`. I'm hooking the automatic sign-in rather than hiding the window wherever `createMainWindow` runs. If the stored credentials fail and the user has to type a password, the window stays visible, which is right because they are interacting at that point. The callback guards on `m_main`, a `QPointer`, because it may be null if the main window wasn't created or was already destroyed. For a normal launch I leave the hook unset, so the login window probably treats it as optional. I still need to confirm that `CLoginWnd_UI` checks for an empty hook before calling it, and that it calls `signedInAutomatically` after `createMainWindow` has run.

I'll also move the `DesktopSecretStore` construction ahead of the startup version check. That's only a reordering, since both objects are still created before `Client`. A test should cover two cases: an autostart launch with saved credentials ends with the main window hidden to the tray, and a manual launch or a manual sign-in leaves it visible.